The raw and FIT page readers each carry their own copy of the logic that reads only the in-image part of a page and zero-fills what the file doesn't hold yet. One shared routine should do this for both, so the zero-fill guarantee can't drift between formats.

Today kelRawFile::getPage and kelFITFile::getPage each compute the page offset from the grid and build a lambda that preads each stretch from kelPageStretches. The lambda memsets the short tail to zero. The FIT version also byte-swaps the bytes that came from the file, rounded up to whole samples. The two copies differ only in the descriptor-bound pread and in that swap. I'll put the loop on kelPageGrid as readInside. It takes a positioned-read callback so the grid never touches a descriptor, plus an optional Held callback that receives the bytes read for each stretch. FIT passes its swap as that callback; raw passes none. Keeping the swap outside the grid keeps format knowledge out of it.

The rule that unheld bytes read as zeros, not the buffer's prior contents, moves into the header comment. A read error still returns -1, which each caller maps to kelREADFAILED. Tests should check both formats. A page reaching past the file end must read back zeros even in a buffer pre-filled with junk. FIT samples must come back swapped. A failing read must give kelREADFAILED.